Several source files no longer match the project's clang-format style. The mismatches are line wrapping, comment alignment and ternary alignment, and they sit in this camera-host test fixture and in a few test and source files beside it. A formatting check or an editor that formats on save would rewrite them, so unrelated edits end up cluttered with whitespace noise. The files should be brought back into agreement with the configured style. No code or test behaviour should change. The aim is that future changes show only real edits and that a style check passes cleanly.

The fixture builds its registry key, its emulator settings and its numbered-text language file correctly. Its layout, though, is not what clang-format produces under the project's settings. The `ensureKey` call breaks before the string argument, and that argument would fit after the `=` with the wrapping placed there instead. The ternary that picks the language folder is wrapped after the `=` rather than keeping `ownLanguageFile()` on the `folder =` line with the `?` and `:` aligned under each other. The nested ternary in the language-file writer has its branch values out of alignment. The trailing comment on `texts` sits four columns, and the one on `disk` one column, short of their neighbours.

No logic is at fault. The files were probably edited by hand after the last formatting pass, or under a different column limit. The judgment here is to run the formatter and accept what it gives, not to choose a hand-made layout. Any hand layout would be overwritten by the next format-on-save.

The same drift shows up elsewhere. The console transfer tests, the copy-box helpers, the text catalogue parser and the command-progress code all need the same treatment, so I reformat them together. In the parser, the two-line if/else becomes four lines, and the early return in `CountOf` joins its condition on one line. Neither changes control flow. The `cases[]` table of refused selections reads better with one case per row. For that table I add clang-format off/on markers instead of letting the formatter repack it. I keep the other initializer lists, such as the `selections` vector, under the formatter even though it pads their columns.

No test should change behaviour, and the existing suites are the check: they should pass exactly as before. Beyond that, I should confirm that every string literal is byte-for-byte unchanged, especially the registry path, the messages and the percentage formats, since reflowing literals is the only real risk. Running clang-format a second time should leave the files untouched.